The JPEG encoder identity test file does not follow the project's formatting style. The lambda handed to `guarded` in `reference` leaves its body at the outer indentation level, so the nesting is hard to follow. Several constructs sit on one long line: the `pad` helper, the case bodies in `picture`, and the chroma-averaging loop. The `sizes` table is aligned inconsistently. Reformatting the file with the project's formatter should produce no changes. Behaviour must stay exactly the same: the libjpeg reference encoding, the generated pictures and the list of sizes, qualities and contents covered.

In `reference`, the whole libjpeg sequence runs inside a lambda passed to `guarded(err, ...)`. That sequence is `jpeg_create_compress`, the parameter setup, `jpeg_start_compress`, the marker writes, the MCU-row loop and `jpeg_finish_compress`. Its body starts at the same column as the surrounding statements, so the closing `});` is the only visible sign that the lambda exists. The outer `for (uint32_t y0 ...)` loop and its closing braces also read as if they belonged to the enclosing function. Elsewhere the file packs statements onto single lines. `pad` is a one-line function definition. In `picture`, the `Flat`, `Noise` and `Extremes` cases each put the assignment and `break` on the case label's line, while `Gradient` already spreads its body over separate lines. The chroma loop has a range-for header and a rounding expression that run past the column limit the rest of the code keeps to.

None of this is a bug, but it gets in the way. A formatter run over the file would rewrite large parts of it. Any later real edit would then pull in unrelated whitespace noise and bury the meaningful lines. I want the file to be a fixed point of the project's formatter, probably its clang-format settings, so that future changes stay small.

I am not restructuring the code by hand. I could pull the lambda body into a named helper or rewrite the switch as a lookup, but either choice changes more than layout. It also risks touching the reference path the whole test exists to compare against. Plain re-indentation leaves every token the same. Concretely, that means these steps. I indent the lambda body one level. I split `pad` into a normal three-line definition. I break each case body onto its own lines, which matches `Gradient`. I wrap the range-for over the two `std::pair` entries and the `out[x] = uint8_t(...)` expression. I realign the `sizes` initializer the way the formatter packs it.

The risky spots are inside the lambda. The closing braces of the MCU loop must still enclose `JSAMPARRAY planes[3]` and `jpeg_write_raw_data(&c, planes, mcu)`. Those two lines belong inside the `y0` loop, after the inner `i` loop, so each MCU row is written once it has been filled. Once indented, they have to sit inside the `y0` loop and still outside the `i` loop. `jpeg_finish_compress` has to stay inside the lambda, after the `y0` loop. `jpeg_destroy_compress` stays outside, after `guarded` returns. The `continue` in the non-subsampled branch must still skip the rest of the subsampled handling for that row, chroma averaging included. The averaging expression, including its `1 + (x & 1)` bias and `>> 2`, has to keep exactly the same operands when it wraps. The `sizes` table must keep the same eighteen pairs in the same order.

I don't expect any other file to need changes for this. If the project enforces formatting in a check, this file simply stops failing it. It would still be worth running the formatter over the neighbouring test files to see whether they drifted the same way.

No new test is needed, because the existing ones are the check. `SmallSizesQualitiesAndContents` and the other identity tests should pass exactly as before, still comparing our encoder's bytes against the libjpeg reference. That holds only if the reference output is unchanged, which re-indentation guarantees. I'll also confirm that running the formatter over the finished file produces no further edits.